When a request is refused (for example with a 401), the server first reads whatever body the client might still be sending. For a bodiless GET or OPTIONS from a browser that keeps its connection open, this waits out the full drain timeout before answering. A chunked body is not read to its end either. The drain should read exactly the body the request announced, so refusals come back at once and the stream is left where the next request begins.

Today answer_401 reads fixed-size pieces from the stream until a read returns nothing, with WEB_DRAIN_TIMEOUT as the limit. A browser sending a GET without a body keeps its side open, so every 401 waits out that timeout. A pipelined next request would also be eaten. http_body_drain already stops at the end of a Content-Length body, but chunked bodies have no end it recognises. Without a length, it reads until the client pauses, whatever the method.

I'll make http_body_drain the single place that decides this, and have answer_401 call it. That also lets me drop DRAIN_PIECE. Chunked bodies get walked with http_chunk_peek, skipping each piece and lowering chunk_left, until the closing chunk; a malformed size line ends the stream and so ends the drain. If there is no length and the method isn't POST, the function returns at once. A POST without a length still reads until the client pauses, because the form readers treat such a body as running to the close. The header comment needs rewording to match.

A test should pin down the stream left after draining:
- GET and OPTIONS without a body leave the following bytes untouched.
- A GET with a length drops only its body.
- A POST with a length drops only its body.
- A chunked POST with chunk extensions and trailers is consumed to its end.
- A POST without a length runs to the close.